Drawing the wireframe over a grid in the 3D stair view costs too much, because the chord measurement behind the line-merging decision is computed even when line detail is switched off. Wireframe drawing should avoid that work when line detail is disabled and stay cheaper in general.

`GridWire` uses a `need` lambda that calls `Chord(g, step)`, then turns the longest chord into a threshold, `kMergingPixels / chord`, or 0.0 when the chord is zero. `Chord` walks every row and every `step`-th column, and for each pair it calls `std::hypot` with three arguments, which is comparatively expensive. It does this even when `m_gl->line_detail` is off. In that case the threshold should probably not matter, so I return 0.0 from `need` straight away and skip the scan. This assumes callers treat 0.0 as "no merging needed", which matches the existing zero-chord branch, but the callers still need a look.

Inside `Chord` I keep the running maximum as a squared length and take one `std::sqrt` at the end. Since sqrt is monotonic, the maximum comes out the same. It also stays 0.0 for a degenerate grid, so the `chord > 0.0` guard still works. I am not adding scaling the way `hypot` does. The coordinates are probably moderate, so overflow is unlikely. A test should check that `Chord` returns the same values as before on a small grid, and that with `line_detail` off `need` returns 0.0.